When an ID3v2 tag's padding contains a few stray non-zero bytes, the tag area is taken to end at the first such byte, even when the header's claimed size ends exactly where the MPEG audio begins. After the tag is rewritten, those stray bytes and the padding after them are left between the new tag and the first audio frame, so the file carries junk in front of its audio. When the audio is found right at the claimed end, the whole claimed area should count as the tag, and rewriting should leave nothing behind.

Today `FindTagAreaEnd` takes the point where the frame walk stops, skips zero padding from there, and treats the first byte that is neither a frame nor a zero as the end of the tag area. Its later branch only deals with the case where no padding was skipped at all (`end == stop`). If there is zero padding followed by a stray byte, the area ends at that byte. Nothing checks whether the header's claim was right. When audio starts exactly at the claimed end, the bytes from the stray byte up to the audio are orphaned, and a rewrite leaves them before the first frame.

The deciding fact is whether an MPEG frame header sits at `kHeaderSize + FHeader.Size()`. `ReadTag` reads from the device it is given, and `DoOpen` currently loads no more than the claimed tag size. Probably that device is built from those bytes, so the four bytes past the claim have to be read too. In `DoOpen` I add four bytes to the first read when the whole tag fits in `kFirstTagRead`, and to the follow-up read when `NeedsMoreOfTag` asks for more. `wanted` is already clamped to the file size, so near the end of the file the extra read simply comes back short. A small static `AudioAt` seeks to the offset, needs four bytes, and asks `MPEGFrameLength` whether they form a frame header. It returns false when the bytes run past the device's end or the seek fails. `FindTagAreaEnd` gets that answer as a new parameter, and the declaration in the header changes with it.

Inside `FindTagAreaEnd`, the claim is trusted only under narrow conditions: zero padding was skipped, a stray byte follows inside the stored area, and audio is found at the claimed end. Even then, if at least four bytes remain at the stray position and they form an MPEG frame header themselves, the header claimed too much and the audio really starts there. In that case the current end is kept. Otherwise the end moves to `stored.size()`. I prefer this over dropping non-zero bytes from padding in general, because without audio at the claimed end, stray bytes may hide frames that were never read. The existing `end == stop` branch and its "claimed too much" handling stay as they are.

Tests should cover four cases. First, a tag whose padding holds stray bytes, with audio right at the claimed end: after a rewrite, the first audio frame must follow the new tag directly and the audio bytes must be unchanged. Second, the same layout without audio at the claimed end, which must keep today's behaviour. Third, stray bytes that are an MPEG sync themselves. Fourth, a tag larger than the first read, so the look-ahead on the second read is exercised.